Every program in the suite currently writes the "cfg file" debug line at start-up, and the test requires it of all of them. Only the current program, Quillomark, should report its start-up state: its folder, the configuration file, the analyzer button state and the keys. The other programs should stay silent, so that output is not duplicated or confusing and the test catches any drift in either direction.

Today batchQuitEndsTheProgram runs each program from the data table through the "batch quit" configuration. It checks that the program finishes, prints no Qt warnings, exits with code 0 and has "debug: cfg file \"quit.cfg\"" somewhere in stderr. That last check applies to every program, so the test would accept start-up chatter from older programs and would not notice if the current one stopped printing its other start-up lines. I am moving the start-up logging so that only Quillomark writes it. The other programs' start-up code probably needs the matching lines taken out, and I still need to look at where each one logs today.

In the test I tell the current program apart by its file name, "Quillomark". For the folder I compare an exact line: "debug: " followed by the program's absolute path in quotes. The other four lines vary in content, so I count them with a regular expression anchored at the start of the line. It matches "cfg file ", "show analyzer 2 ", "Keys of Cfg:: ", or a true/false value followed by a quote. The count must be exactly 4 for the current program and 0 for the others. That catches lines that go missing and lines that appear twice. Using QCOMPARE against the flag, rather than a plain contains check, also makes the test fail if an older program starts logging again.